In curve mode, the document builds its tone curve inline inside PrepareApply, from its own stored params. The curve control's picture needs exactly the same curve, but it has no way to get it without duplicating that logic. Drawn and applied curves could then drift apart. Both should come from one shared construction that takes any params.

Today, when RandamScale is 1, PrepareApply copies the first UsedScaleCount() entries of m_params.ScaleTable into a vector of CPointD. It appends (0, 0) and (1, 1) and hands the result to tone.BuildFromPoints. The ordering matters: the user's points come first, so a user point at x = 0 or 1 takes the end's place. The curve control needs the same table for its picture, probably built from params that are still being edited and not from the document's m_params. I move the construction into a static function on the class that takes the params and a CGammaTable by reference. It sits next to the existing static MakeLevelsTable, which already works from params alone. PrepareApply then calls it with m_params, and the IsEmpty check stays where it is.

The control's drawing code still has to be pointed at the new function. I still need to look at whether it currently has its own copy of the curve logic. A test should build tables through both paths from the same params and check they match. It should also pin down the override at the ends: a user point at x = 0 (or 1) with a y other than 0 (or 1) should win over the default end point.